On Windows, when a save is killed half-way, the temporary files it leaves beside the saved file are meant to be removed at the next save. In folders whose path reaches the classic length limit this fails: the stale files stay, and the listing reads some other folder, so files there with a matching name could be deleted. Cleanup should work in folders of any length, removing only the stale temporary files for the file being saved and touching nothing else, neither in that folder, nor above it, nor in the process's current folder.

Today `remove_stale_temps` takes the folder of the file, or "." when the file has no parent path, and walks it with `fs::directory_iterator`. It removes every regular file whose name starts with `temp_prefix(file)` and ignores all errors. That is correct in ordinary folders, but the walk depends entirely on the standard library resolving the folder path correctly.

With mingw-w64, that library lists some other folder once the path reaches the classic length limit. So in a deep save folder the stale `.Slot1.n.qvtmp-…` files are never found. Worse, whatever folder does get listed loses any regular file that happens to carry the same prefix. I can't say for certain which folder it falls back to, so I have to guard against both the folder above and the current folder.

Rather than trust the iterator, I'll list the folder through Windows itself with `FindFirstFileExW`. The path is first made absolute with `GetFullPathNameW`, which also resolves "." and ".." and turns "/" into "\\". From the length limit on, it is put in the extended `\\?\` form, with `\\?\UNC\` for share paths. Paths already in extended or device form are left as they are. One might prefix `\\?\` onto the path given to the iterator instead, but the extended form is taken literally, so it has to be built from the full path anyway. Once the path is converted, calling Windows directly avoids depending on how the library handles it.

Folders are limited 12 characters below files, so the extended form has to start at `MAX_PATH - 12`, not at `MAX_PATH`. Entries that are directories or reparse points must be skipped; before, `is_regular_file` skipped directories but followed links. If the find fails, the cleanup just returns, keeping the old best-effort behaviour. Names that only resemble a temporary file must survive: `.Slot10.n.qvtmp-…`, `Slot1.n.qvtmp-…` without the leading dot, `.Slot1.notes`, and a folder named with the prefix. Splitting out `folder_of` keeps the "." fallback in one place. Whether the test helpers such as `qvtest::names_in` and `read_file` cope with long paths themselves still needs a look.

The test should run the same scenario at several folder lengths: 0 (the base folder itself), 250, 259, 260, 300 and 400. That brackets the limit and the 12-character margin for folders. A helper builds a folder of exactly the requested absolute length out of components of about 50 characters. A scoped guard makes the test folder the current folder for the duration. A decoy with a stale-looking name sits both in the current folder and in the parent of each save folder. After `replace_file`, the save folder must hold exactly the kept names plus `Slot1.n`, with the new content, and both decoys must be untouched.